The dial-up networking components (a RAS connection manager and its entry properties) exist in the system package, but they are not registered with the streaming/class system like the other system services. As a result, forms that reference them cannot be loaded. They should be registered alongside the rest.

This file pulls in the system-service headers and registers their classes through a RegisterClasses call. The result is stored in SystemServicesRegistered at static-initialisation time, so a form file can resolve those classes by name. The list currently ends at TZYNResourceDetails. The RAS manager and its properties class are being built out elsewhere: the rasapi32.dll entry points are added to the library table, and there are new RAS error strings and ERROR_CANCELLED. Nothing makes those two classes known to the registry yet, so streaming a form that contains them would probably fail to find the class.

I'll include the RAS header next to the other system headers, keeping alphabetical order. Then I'll append TZYNRASManager and TZYNRASProperties to the existing system-services list. A separate registration block isn't needed, because these are ordinary system components. The mail package does the same thing in its own unit for its MAPI classes. A test should check that both class names resolve after static initialisation, and that a form containing a RAS manager loads.